The dual-stage release math in TesmarCompressor::processGain is a hand-written copy of what LevelSmoother's per-sample dualStageStep does. The two can drift apart, and then the block path and the per-sample path would smooth gain differently. The compressor should reuse the smoother's own step so there is one definition of the behaviour. The output should stay the same.

In the dual-stage branch, processGain loads gs.state and gs.slowState into locals h and l. It also copies the attack, release, slow attack, slow release, fall-input-gain and fast-share coefficients into locals. Then it repeats the full update per sample: the split of the input into uL and uH when cp is non-zero, the blend weight, the b transfer term, and the new slow and fast stages. At the end it writes h and l back. The smoother keeps its own dualStageStep, so the same formula lives in two places. I want one definition, but I also want the block loop to keep the stages in locals rather than in member fields.

So I give LevelSmoother a const overload that takes t plus h and l by reference, holding exactly this arithmetic. The existing single-argument step becomes a forwarder that passes state and slowState. The loop then just calls gs.dualStageStep(out[i], h, l), and the write-back to the members stays as it is. The overload is inline in the header, so the compiler can probably still optimise the loop as before, though that still needs a look. Evaluation order and operands are unchanged, including the cp == 0 path. A test should compare block output against repeated single-sample steps on identical input and expect bit-identical results. It should also check that state and slowState match afterwards.